In the preferences dialog, a colour swatch that has keyboard focus looks exactly like the others. Enter or Space opens the colour chooser for whichever swatch has focus, so keyboard users cannot tell which colour they are about to change. The focused swatch must be clearly visible on any colour, including the selection colour.

Right now ColourSwatch::paintEvent fills its rect with the swatch colour and draws a one-pixel border, white while pressed and black otherwise. It never checks hasFocus(), so a swatch reached with Tab gives no sign of it. A single ring in the palette's Highlight colour is the obvious fix. It fails when the swatch's own colour is the Highlight colour, because the ring blends into the fill. So when the swatch has focus I draw two rings in Highlight over the outer border. Inside those I draw a third ring in white or black, chosen by whether the fill's lightness is below 128. That inner line stands out from the fill whatever the colour is.

The test should reach a swatch the way a user does, by pressing Tab from the first one. For black, white and Highlight it compares the focused grab with the unfocused grab and expects a ring's worth of changed pixels. Last, it presses Return and checks that the chosen colour is applied.